When a connection finishes and no range is big enough to split, the idle connection takes over the tail of the range expected to finish last. On a busy machine this goes wrong. A healthy mirror's range can go quiet for the silence time while another of its connections has just delivered. That range then gets picked, its tail can go to a mirror that has really stopped, and the healthy mirror is benched. The download can end up depending only on the dead mirror. Tails should move only to mirrors that are delivering, and a mirror should be benched only when it has truly stalled.

Today `TakeOverTail` walks the running ranges that repair no block and keeps the single one with the largest estimated finish time. A speed of zero counts as never finishing. If that estimate is below `takeoverMinMs` it gives up. Otherwise it asks `ChooseMirror` for a new home, and `ChooseMirror` passes over only the benched mirrors and the wrong writers. If the slow range's speed is zero, its mirror is benched. Two things can go wrong here. Nothing stops the tail from landing on a mirror whose own ranges have all gone silent. And a zero speed on one range is treated as proof that the whole mirror is dead, even when a sibling connection on that mirror delivered a moment ago.

I need to decide when a mirror counts as stalled rather than just quiet on one connection. I'll add a static `Stalled(items, url, now, withinMs)`. It returns false as soon as any range of that url has a `lastDataTick` younger than `withinMs`. That includes finished ranges, so a connection that just completed counts as a sign of life. A tick that lies just after `now` shows up as a huge unsigned age, so any age above 0x80000000 also counts as fresh. A new range probably carries its creation time as `lastDataTick`, which makes it fresh too, but I should confirm where that tick is set. The mirror is stalled only if it also has a range that is `Runing` with `current <= end`. A mirror whose ranges all finished long ago is idle, not stalled, and must stay eligible.

For the takeover itself, I start from `pass.benched` and add every mirror in the table that is `Stalled` under `takeoverSilenceMs`. That set is what `ChooseMirror` must pass over. So I add an overload that takes a `passOver` set in place of `pass.benched`, and the old signature delegates to it with `pass.benched`, leaving its other callers unchanged. The header comment on `ChooseMirror` should describe the earliest-finish choice it really makes, and the overview comment should say the tail is taken for a mirror that is delivering.

Just filtering the targets is not enough, because the slowest range may then have nowhere to go while another slow range does. So I collect every candidate with `finishMs >= takeoverMinMs` and `stable_sort` them by finish time, largest first. A tie keeps table order, which is by id. I take the first candidate that has a target. To check that, I repeat the test `ChooseMirror` makes, without its events: I add that range's wrong writers to the excluded set, call `MirrorLoads::EarliestFinish` with the range's own url excluded, and also accept the candidate if a fallback url exists that is not a wrong writer. Calling `ChooseMirror` itself inside the loop would fire fallback events for candidates I then reject.

Benching becomes `slowSpeed == 0 && fromStalled`. Here `fromStalled` is computed on the table before the new range is added, so the new range cannot make the mirror look fresh. A zero-speed range on a mirror that is still delivering elsewhere loses its tail but leaves its mirror in service.

The test should build a table with a range just finished on mirror A, A's running range, and B's running range. It then varies how long each has been silent and checks which item's tail moves, where it goes, and what gets benched. When both running ranges are silent but A just finished, B's tail should go to A and B should be benched. When B delivers, A's silent range should go to B and A should stay unbenched. When only B is silent, B's tail should go to A. When A finished everything long ago, A is idle, so B's tail still goes to A. Each case should also check that the old range ends right before the new one starts.